Reading a large signed manifest costs more memory and time than it should. The manifest states its number of files before it lists them, but the reader ignores that count, so the file list grows one reallocation after another. The manifest text is also copied string by string even when the caller will never use it again. I want a record member that is a list to get its full room as soon as its count is known. A count that lies must not force a huge allocation. I also want a way to read a text the caller gives up, without the extra copies, giving the same results as a normal read.

Today step_object and step_array_form both hand a member's first event straight to begin_value with target.*field.member. begin_value sees only the member, not the record that holds it, so it cannot know that an earlier member already gave the list's length. Each element is then pushed into a vector that grows as it goes. Reserving inside begin_value would not work, and neither would reserving in step_sequence, because neither has the owner. Counting the elements in a first pass would mean parsing twice. So I plan a small begin_member step between the object step and begin_value. It takes the owner and the field descriptor, and both step_object and step_array_form call it. When the member is a vector, the field names a count member (announced_length is not null), and the event is begin_array, it reserves the smaller of that count and field.most_reserved before calling begin_value. The descriptor type probably needs these two fields, so its definition still needs a look.

Edge cases. If the count member comes after the list in the text, it still holds its default value when the array opens, so the reservation is small or empty and nothing breaks. If the event is not begin_array, for example a null, nothing is reserved and begin_value reports the type error as it does now. A very large count is capped at most_reserved, and the cast to size_t happens only after that cap. The count member has to convert to uint64, which the declarations should guarantee.

The new in-place entry point unwraps errors and calls take() exactly as read_record does, so I am moving that shared step into take_record. Tests should check several things. The capacity equals the count when the count comes first. A huge count stays capped. A count placed after the list still gives correct values. A null list still fails. An in-place read gives the same record as a normal read.